Every engine singleton keeps its own file-static pointer, and each one publishes and clears it by hand, some with slightly different rules. The asset manager is one of these. It should follow one common way of registering itself, being looked up, and being cleared, so that behaviour is the same everywhere and the stray globals go away.

Right now the asset manager keeps a file-local gAssetManager in an anonymous namespace. The constructor sets it, and the destructor clears it only if it still points at this object. GetInstance returns it, and FirstReportOf reads the global directly, treating a missing manager as "first report". The same pattern is copied across the sound manager, platform, display handlers, window manager and others, each with small differences. I'm moving all of them onto a shared TInstanceHolder<T> with Get, Publish and Withdraw.

For this file, the constructor publishes, the destructor withdraws, and GetInstance delegates. FirstReportOf goes through GetInstance instead of touching storage directly, and keeps its null check so that reports made with no manager still count as first. The anonymous namespace stays for the loaders map. I'm assuming Withdraw(this) clears the slot only when it matches, as the old guarded reset did, and that needs checking in the holder. A test should cover publish on construction, that a stale instance is not cleared when a newer one exists, null after destruction, and that FirstReportOf returns true when there is no manager.